When the configuration names a data-pool file, the startup only logs that there is no data pool to read it into. The file should actually be read before the start dialog is streamed, so the dialog's objects get bound to their values. A file that cannot be loaded should stop the start with an error.

Right now, StreamGUI checks GetDataPoolFileName, and if a name is set it logs an error through CGUITrace::LogError saying there is no data pool to read the file into. Then it goes on to the animations. The data pool now exists as a static class, with Init and DeInit hooked into CGUI and notifications processed in RunOnce. So the right fix is to call its static ReadDataPoolFromFile with the configured name, in the same slot. It should run after the general resources and before the animations and the start dialog, so objects streamed afterwards find their entries. Its static interface means there is no registry accessor to go through, unlike the animation handler.

If the file is missing, the reader logs the error and throws a streaming exception. I let that exception reach the caller so the start ends, rather than catching it here.

The test should configure a pool file and check two things:
- GetNOFDataPoolResources matches the file, and the start dialog's object has a connector with a subject.
- Without the file, the build throws and the log contains the "Could not load file" error.